When a service fails to start in the services test suite, the failure output says almost nothing useful. The assertions compare the start result with an empty result, so a failing run prints two opaque values instead of the error that says why the start failed. The services' log lines are also lost once the fixture tears down. On a flaky machine or in CI, the only choice is to reproduce locally. A failing start should report its error text, and any failed test should show what the services logged up to that point.

Every start in these tests is checked with ASSERT_EQ(run(start_...(...)), StartResult{}). That only asks whether the result equals a default-constructed StartResult. When it doesn't, gtest prints both operands, and what it prints depends on StartResult's printing support. It is probably bytes or a bare object dump, and in any case it is not the reason the start failed. The reason is in r.error(). The result is also usable as a boolean, because that is how the code asks whether it succeeded.

I want a small predicate returning testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure streamed with "the start failed: " and r.error(). Wrapping each call as ASSERT_TRUE(started(run(...))) keeps the fatal-assertion semantics of ASSERT_EQ, so the test still stops at the first broken start, and the message now carries the error. I prefer this to an EXPECT with a streamed message at every site because the wording lives in one place. I also prefer it to writing a PrintTo for StartResult, since equality against a default value was never the real question; success is. The predicate goes at namespace scope near the other helpers, such as cmdline, so both the fixture's helper methods and the TEST_F bodies can use it.

The call sites are the three-service start helper in the fixture, the four-service round loop, the daemon hand-over case, the environment test, the ended-child test, the leftovers test with its two starts, the script-folder test, and the build-target-name test. Each one changes the same way. The one in the build-target-name test passes a config variable c rather than a fresh call, which makes no difference. The daemon case runs inside a loop with a SCOPED_TRACE-style context, and the trace still attaches to the assertion. The started-runner call in the round loop stays unchecked as it is, since it has no StartResult comparison.

The second half is the log. Even with the error text, a start failure often only makes sense next to what the services wrote. The fixture already has all_log_lines(), so in TearDown I check HasFailure() and, only then, write it to std::cerr between clear start and end markers. It has to run before stop_all_services, because stopping may add to or rotate the log and bury the lines that matter. It also has to run before the kills that follow. Printing only on failure keeps passing runs quiet. That requires including <iostream>, which the file doesn't include yet.

One edge case is manager_ being null or setup having failed early. all_log_lines() should still be callable then, but I should check that it tolerates a missing or empty log file rather than throwing inside TearDown. Another is that HasFailure() counts failures from EXPECTs too, which is what I want: any failed test gets the log, not only failed starts.

For verification, the existing tests should pass unchanged, since the predicate succeeds exactly when the old equality would have. Checking ASSERT_TRUE on the result's truth instead of equality with StartResult{} is only equivalent if a default StartResult is the success value and the boolean conversion agrees, which the existing comparison implies. To see the new output, I can temporarily break a start, for example with a control file that makes the file server never listen. I'd confirm the failure message contains "the start failed:" followed by the error, and that stderr shows the log block before the services are stopped.